Several places in the code each carry their own small helper that strips trailing blanks from a padded text, under different names (clip, clipped, withoutTrailingBlanks, plus one inline loop). They should all use one shared trailing-blank trim so the behaviour is defined once and stays consistent.

In this file, describe and ComposeWarning both rely on a file-local clip that drops trailing spaces from a string_view. The same loop, removing the last character while it is a space, is repeated in the picture parser's constructor, in the translation-file loader as withoutTrailingBlanks, in the designer's ControlDescription as clipped, and in the translation-file tests as a string-returning clipped. Keeping one copy avoids drift, for example one copy starting to trim tabs while the others do not. I will use a store::clip (probably in the store library, next to FixedString) that takes a string_view and returns a view. Each call site in this file then switches to it, and the local helper goes away.

The behaviour has to stay exactly the same. Only spaces are trimmed, only at the end, and a text that is all blanks becomes empty. Leading blanks stay. The shared function should not allocate, because it returns a view. So callers that build a std::string from the result still need to copy it, as describe already does. A unit test for store::clip should cover an empty input, an all-blank input, embedded spaces, and a trailing tab that must be kept.